The tests that act as a scripted TCP peer, and some tools, reach into the library's own platform layer for server-side socket work: listening, finding the bound port, accepting, setting a receive time limit, and resetting a connection. That layer is meant for the library's own needs. The tools' operating-system layer should also cover the server side of TCP, peeking at received data, short sleeps and reading or setting environment variables. It must work on both POSIX and Windows, so tools and tests stop depending on library internals.

Today the tools' OS header covers waiting on sockets, opening files without following links, replacing files, signals and process ids. It has nothing for the listening side of TCP. ScriptedPeer therefore calls plat::SockListen, plat::SockLocalPort, plat::SockAccept, plat::SockSetRecvTimeout and plat::SockAbort. That ties test hosts to the library's platform layer, which probably should not carry server-side calls. I am adding them to tranpak::tools::os as plain int handles with -1 for none, implemented once in os_posix.cpp and once in os_win32.cpp, and pointing ScriptedPeer at them. Its plat::SockCloseHandle call still needs a look.

A few details matter. inet_addr returns INADDR_NONE both for bad text and for 255.255.255.255, so I reject only when the text is not literally that address. Port 0 lets the system choose a port, and the caller reads it back with getsockname. The POSIX build sets SO_REUSEADDR; the Windows build does not. Accept and peek retry on EINTR on POSIX. To make the peer see a reset instead of an orderly end, I set SO_LINGER with linger on and a zero timeout, then close. The receive time limit takes a timeval on POSIX and a DWORD of milliseconds on Windows. On Windows the int handle goes through unsigned int before becoming a SOCKET. GetEnvironmentVariableA first reports a size that includes the terminator, so I shrink the string to the length the second call returns. Startup is WSAStartup 2.2 on Windows and does nothing on POSIX. SleepMillis resumes nanosleep after a signal interrupts it.

Tests should check these cases. Listening on 127.0.0.1 with port 0 yields a nonzero local port. A malformed address returns -1. Accept connects to a client. Peek leaves the bytes for a later recv. An aborted connection shows up as a reset at the client. A receive with the timeout set ends instead of blocking. Setting an environment variable and then reading it gives the same value, and reading an unset variable returns false.